The sample test that opens every menu a step asks for, and checks that each lies clear of the docked question panel and the task bar, tests places a real candidate never reaches. When it right-clicks across a blank area, it also right-clicks points that lie under the docked question panel, where the candidate would be clicking the panel. It also tries to open entries that only the demonstration opens at the step's target, which the screen itself never opens. The test should check only what the candidate can actually do, so that its failures point at real layout problems.

The test walks each step's expected hits and keeps those of kind "H" with a nonzero first level and a two-character code. For each one, if `atPointerArea` finds a control, it right-clicks that control at every cell of `gridAcross` over its size. Otherwise it opens the menu with the gesture the step asks for. Two kinds of case get in that shouldn't. First, the grid takes no account of `kDockedPanel`. Part of a blank area can sit beneath the docked panel, and a right-click there reaches the panel, not the area, so expecting a menu from it checks nothing real. Second, some entries exist only for the demonstration, which opens a menu with a code from "S" to "V" at the step's target. The screen opens that menu neither at a pointer area nor as an extra picture, so the test has no honest way to open it.

For the grid, I'll skip any cell whose point (`placeOf(area).topLeft()` plus the cell offset) falls in `kDockedPanel`. This matches how the new blank-area test leaves out the panel's place. For the entries, I'll add a small predicate and skip those entries before anything is opened. An entry counts as demonstration-only when its code's first character is in 'S'..'V', and when it is not the extra picture: `ImgElse` shown with the code equal to `r.windowAndView()`. It must also have no `atPointerArea`. That last condition means a real context-menu step with those letters is still tested. I prefer this to dropping every S–V code outright, because that would hide genuine at-pointer steps. The file's header comment needs to say that the grid stays outside the panel's place.

One thing to check is whether an area lying wholly under the panel now opens nothing. If the test asserts on `opened`, that could become a false failure, and it still needs a look. The test should still catch any menu that overlaps the panel or the task bar when it is opened from a point the candidate can click.